The catalogue comparison becomes slow on large catalogues, because ordering the report's lines costs more than it should. I want it faster, but the lines must come out in exactly the order that sorting all of them would give, as they do today. That includes awkward names: one name that is the start of another (such as "sp" and "sp2"), names containing ':' or ': ', and removed procedures sitting between kept ones. The report's order must not change.

Each line Compare produces is "name: what", with a breaking marker added when it applies. The lines are probably sorted as a whole at the end. In a large diff every comparison in that sort reads two lines that lie far apart in memory. All lines for one procedure are added one after another, so I can record each procedure's name and the index of its first line. Then I order the groups by name and sort only within each group. That orders the groups by comparing names as if each were followed by ": ", which is the real start of every line. So when one name is a prefix of the other, I compare ':' with the longer name's next character. "sp2" then comes before "sp" because '2' is less than ':', even though the map yields "sp" first. "sp_x" comes after "sp" because '_' is greater than ':'. This only holds when no name contains ':'. If any name does, I fall back to a full sort of the lines instead of reasoning about it.

The test has to pin down the exact order, not just the set of lines. For each odd name ("sp!", "sp: odd", "sp:") I build seven procedures, including the prefix cases, "sp ", "SP" and "s". Each gets one parameter removed, one changed and one added, giving three lines each. I add a removed "sp1" and an added "sp0" as well. Then I check that the output equals its own sorted copy and that there are 7 × 3 + 2 lines. The test file also needs the algorithm, string and vector headers.